Several source lines in this file run past the project's column limit: the ReadingStartPosition signature, its body-scanning loop condition and the guide-reference check. Other files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

ReadingStartPosition scans for the first "<body" tag, case-insensitively. It then walks the closed tags before that point and looks for a guide reference whose type is "text" and whose filepos digits it reads as the start position. Three lines here are too long: the function signature with its two parameters, the while condition that combines the find for '<' with StartsWithIgnoringCase, and the early-return condition that chains guideStart, SameName on TagName and SameName on the "type" attribute. The lines sibling files need wrapped break in several ways: after a || or &&, between parameters or arguments, after a semicolon, or after an opening brace or parenthesis.

This is purely a line-wrapping fix. I break each line at the parameter comma or before the last operand, and align the continuation the way the formatter would, so a later formatter pass leaves it alone. I don't rename anything or restructure conditions. The operands and their order stay the same, so short-circuiting and the loop's ++bodyAt are unchanged. No new tests are needed. The existing ones on reading-start detection should still pass as they are.